The learn-parameters, LEF-criterion and priority dialogs give their widgets bare numeric object names such as "1033" or "1045". These names are written inline as string literals in the constructors, and the tests repeat them by hand. A reader cannot tell which control "1015" is. If an id changes in one place, the tests and any scripts that look widgets up by name break without any warning. I want these names defined once, with readable names, and shared by the dialogs and the code that finds their controls. The names themselves must not change.

Today each constructor hard-codes its widget names. CLefCriterionDlg names itself "161", its group box "1049", the mode combo "1047", the value edit "1048", and the two step buttons "1051" and "1050". CLearnParametersDlg names itself "170". It puts the triples for MaxStar, Consistent and MaxPs into its NumberControls table, the verbosity check box ids into the Switch table, and passes the list box and add/remove button ids straight to its ListBox and Button helpers. CPriorityDlg names itself "172" and its slider "1011". The tests find these widgets with findChild and with helpers like Texts and Select, and they repeat the same literals.

The problem is that the numbers carry meaning but nothing shows it. The value is the only link between the dialog and its tests. Nothing checks that "1016" in a test is the same widget as "1016" in the constructor. A typo just makes findChild return null at runtime.

My plan is to declare each name once as a public static constexpr char array in the dialog's class in the header. Examples are CLearnParametersDlg::kIdMaxStar and kIdBestLef, CLefCriterionDlg::kIdModes and CPriorityDlg::kIdPriority. Each block gets a short comment saying tests and scripts find the controls by these names. Every dialog gets its own kIdDialog, so the same short name sits in the scope of each class.

I keep them as const char arrays rather than QString constants. The existing helpers Button and ListBox and the Switch and NumberControls tables already take const char*, so the constants drop straight in. Where a name is set directly, I wrap it in QLatin1String in place of QStringLiteral. That is fine because every id is plain ASCII digits. I considered using an enum or int ids like the Edit helper in the spread-factor dialog, but I decided against it. That would change how the names are built and would need a conversion at every findChild call, while const char arrays pass straight to findChild in the tests.

Every value must stay exactly as it is. Scripts outside the test suite may depend on them, so this is a renaming in the source only and the object names at runtime stay the same. Two points need care. CLearnParametersDlg::kIdMaxStarUp and the login edit in the user stop-words dialog both use "1032". They live in different dialogs, so findChild, which searches one dialog's children, never sees both. I leave that as it is. Also, putting the constants in class scope means the mapping from control to number now lives in the header. I have to copy each number exactly, especially in the switch table, where the order is 1024, 1027, 1028, 1025, 1026 and not sequential.

The same cleanup is going on in the spread-factor and stop-word dialogs, so the whole dialogs area ends up in one style. The learn-parameters test should switch from literals to the class constants. It should keep the checks that findChild finds the MaxStar, Consistent and MaxPs edits with their starting values, that the check boxes have their states, and that the list boxes have the right contents before and after editing and adding criteria. If a constant is wrong, the constructor and the test share the same value, so findChild still finds the widget; the test locks in the wiring but not the names themselves.